A batch of file rewrites, a pack or an unpack can be cancelled partway, either with Escape or with the panel's cancel button. Today the closing message has no way to report this. It shows the full run as either completed or failed, and the user cannot tell which files were left untouched. After a cancel, the message should say the run was stopped, how many files were done, and name every file that was never reached, which stays as it was.

The outcome object currently tracks only three things besides the total: failures, skipped repeats and files with other hard links. doneCount subtracts failures and repeats from m_total. If a run stops early, every file it never reached would still count as done. message() would then print "処理が完了しました。" or a failure summary that never mentions the cancel. I want a separate list of not-run paths, added in list order the way addRepeat and addLinked add theirs. A cancel is signalled by that list being non-empty. I prefer this to a separate boolean: if the cancel lands during the last file, nothing is left undone, and the run honestly counts as complete. doneCount must also subtract the not-run files.

The message puts the cancel first: a line saying the run was stopped, with the total, the number done and the number not processed. Then it lists the untouched files under their own heading, placed before the repeat and hard-link notes. If there were also failures, the usual failure summary follows. A test should set cancel points at the first, a middle and the last file, with one and with several workers. It should check that no file starts after the cancel, that the not-run list matches the files never started, that done plus failed equals the number started, that a failure before the cancel is still reported, and that a cancel on the last file reads as not cancelled.